Line-break adjustment rewrites every lone LF or lone CR as CR LF, whatever the file holds. When a tree contains a file that is not 8-bit text, such as a UTF-16 source written by Notepad or PowerShell, a PNG or a gzip archive under a source ending, its 0A and 0D bytes get turned into pairs and the file is corrupted. Such files should come through untouched: a file holding a NUL byte should be treated as not text and left as it is. Checking for this should not noticeably slow the adjustment of ordinary text.

Today AdjustLineBreaksInto returns a char*: the end of what it wrote, or nullptr when the room runs out. It picks AdjustSsse3 or AdjustSse2 on x86. Both walk the text in 16-byte blocks while at least kBlockRoom bytes of room remain. A block with no lone break is stored as it is. Otherwise AdjustBytes handles it, or SpreadEight in the SSSE3 form. The tail goes through AdjustBytes. Nothing looks at what kind of bytes these are, so a UTF-16 file or a binary file has its 0A and 0D bytes expanded like real breaks.

I take a NUL byte as the mark of "not 8-bit text". UTF-16 ASCII is half NULs, and images and archives almost always hold one. Then a single return value is not enough, because a caller has to tell "ran out of room" apart from "this is not text". So the result becomes a small struct, Adjusted, with the end pointer and a nul flag. AdjustBytes stops at a NUL and returns a null end with nul set.

The obvious alternative is a separate memchr over the text before adjusting it, or a compare-and-branch in every block. Both cost a pass or a test per block on every ordinary file, and NULs are rare. I would rather gather NULs without a branch. I keep one running register, start it at all 0xFF, and fold each loaded block into it with _mm_min_epu8. A lane is zero at the end only if some block had a NUL there. One AnyNul test after the loop settles it. Whatever the blocks wrote before that is thrown away, which is acceptable for a rare case.

Some edge cases need care. In AdjustSse2, a block with lone breaks is handed to AdjustBytes. Since the loop only runs with 32 bytes of room and a block yields at most 32, a null end there can only mean a NUL, and I return it at once. The SSSE3 spreading path never calls AdjustBytes per block, so only the gathered minimum catches NULs there. The tail after the loop is checked byte by byte by AdjustBytes itself. The AnyNul check must come before the tail, because a NUL in an earlier block must not be missed when the tail fits. The room can also run out before a later NUL is reached, so nul false does not mean the text is clean. The header has to say so, and a caller that hits the capacity limit should look for a NUL itself before reporting an overflow. LineBreakGrowth stays a pure count and does not look for NULs.

The signature change spreads outward. The LineBreakKernel function pointer type changes. AdjustLineBreaks returns the text unchanged when nul is set, and AdjustLineBreaksReference does the same on a NUL, so the reference still matches the fast forms. The memo loading path probably needs to report whether it got text, so that a non-text file is neither taken in nor rewritten. Every caller of AdjustLineBreaksInto needs a look.

Tests should run every kernel against the reference with a NUL in several places. Those places are the first byte, a block boundary in the middle of a long text, the very last byte in the tail, and inside a block that also has lone breaks, for the byte-wise path. They should also check that a text with no NUL is unaffected. At the file level, UTF-16 LE and BE files with byte order marks, a PNG header and a gzip stream, all under a rewritten ending, should stay byte for byte the same after a walk.